The bettor-import screen does not work with a screen reader. Its lists and boxes are announced without meaningful names, and neither the captions above them nor the instruction text is tied to them. Tab order does not follow the layout, so a keyboard user jumps around the screen. Importing names also gives no sign that work is in progress. The screen should name every control, tab down the instructions, then the middle column, then the right column, and show that it is busy while an import runs. This brings it in line with the other setup and payoff screens.

Right now frmimportb builds its controls with placed(...) and captions such as Text1, txtdir, Text7, Text4 and Text6, but nothing links a caption to the control under it. txtmessage, txtdrivedir and lstlog have no caption at all, so an assistive tool reads them as unnamed edits or lists. The focus order follows the order the widgets were created in, not the visual columns. cmdimport_Click clears lstlog and loops through lstrecord's rows with no busy indication.

I'll do what the directory and payoff screens already do with the ui/accessibility helpers. I pair each caption with its control through labelFor. Lists only take their accessible name from their own property, so a buddy label is not enough for them. For Dir1, File1, lstoutfile and lstrecord I also set the name from the caption's trimmed text; the trim is there in case a caption carries padding. Drive1 gets the label link only, as in frmdirb. The three uncaptioned boxes get plain descriptive names. One tabChain then sets the order: instructions, Drive1, Dir1, File1, txtdrivedir, lstoutfile, cmdreturn, lstrecord, cmdget, cmdimport, lstlog.

For the import I create a platform::BusyWork at the top of cmdimport_Click, so it covers the whole handler and ends on every return path. It needs a step constant, ImportingBettorNames, in ui/busy_steps.h, and I have to confirm that it exists there. A test should check each list's accessible name against its caption, check the names of the uncaptioned boxes, walk the focus chain with Tab in the stated order, and confirm that the busy state is active during an import.